The screenshot tool draws the main window, the About box and the settings pages over a sample database, but none of the document windows. So nobody can see at a glance how an order looks on a 240 x 320 handheld. That includes long Cyrillic goods and client names, large sums, the header, order and SKU pages, the client and trade point lists, the goods selection with its group drop-down, the quantity keypad in portrait and landscape, and the SKU line entry. The tool should also render these windows, filled with realistic, awkward data. Dialogs should appear where they stand over their owners, so clipping and overlap show up before agents meet them.

At present the program builds a main window, renders it, the About window and the settings pages to PNG files, and finishes with a question box. The document side is the busiest part an agent uses, and it has no pictures at all. To see it I need a document that exercises the awkward cases. I also need the options that switch on the SKU page and the trade point field, because without DOC_SKU and DOC_TRADE_P those parts would not appear and there would be nothing to look at.

For data I reuse the test document fixture's catalogue and add what it probably lacks. I add two goods with long Cyrillic names, one with a Cyrillic-lettered code and one with a plain numeric code, and one priced 1234.50 so that a line sum reaches 123450.00. I add a client with a long quoted name and a three-part info string. After inserting I reload the reference lists so the forms pick up the new rows. I build the document through TDocument, save it, and open it in TDocumentForm by guid. That way the pictures come from the stored-record path the agent really takes, not from a half-filled object in memory. A second form with nothing opened gives the new-document case.

Each page is shown at kHandheldWidth by kHandheldHeight, with a short wait so the layout settles before the grab. On the order page I select a middle row so the selection colour is visible. The client and trade point lists open with a current entry. The goods form is prepared with quantities for two of the goods, captured once plain and once with the group drop-down open, and then the drop-down is closed again.

A dialog grabbed on its own hides the real question, which is whether it sits sensibly over its owner. So I compose the pictures. I grab the owner, map both widgets' global origins to get the dialog's offset, draw the dialog there, and outline it with a thin dark frame so its edge is visible against the same-coloured form. The keypad needs moving first: I place it over the goods form at the position its own layout computes, and only then compose. For landscape I swap width and height in the screen size the keypad is given. I render it once with price -1 and empty name and unit, and once with a price and "кг", so both variants of that layout are covered. The line entry takes its title and rows from the SKU grid through TDocumentEditor, just as the form would build it.

These pictures are the point of the exercise, and they expose faults that need fixing alongside. The four tabs need narrower padding to fit across 240 pixels. The order table's name column should shrink to a minimum and be the fitted column, so quantity and sum stay in sight. The client and trade point boxes should show a long name from its start. The goods form's group button needs to be a push button that can shrink. The goods quantity column should never be narrower than its caption.

The screenshot tool itself is a visual aid, not a test. The fixes it prompts deserve checks, though. The goods quantity column must be at least 40 pixels wide and at least its header's size hint. The reference list must still draw Cyrillic-lettered codes in red and Latin ones in black, since the new sample codes include Cyrillic-lettered ones.